F1 in the application's file dialogs (opening or saving data and solution files) does not reach the right help page. The same goes for other dialogs such as the font, colour, print and filter dialogs. Each dialog should carry its own help context, so that pressing F1 inside it opens the page for the command that opened it.

Today ElegirArchivo builds a non-native QFileDialog from an OpcionesDialogoArchivo. It sets the title, the accept mode, the file mode and the overwrite option, but gives the dialog no help context. F1 inside it probably falls back to whatever its owner resolves to, which is the main form's page rather than the command's. Other dialogs already get a help context by being given a "contextoAyuda" property. The file dialog is built inside this helper, so callers can't tag it themselves. The cleanest route is a field on the options struct, which callers such as FileOpen and SalvarDatosComoClick fill in.

Zero means "use the owner's", so I set the property only when the value is nonzero. That way callers that leave the field unset keep the inherited behaviour. The struct gains the field with a default of 0. The print preview gets the same treatment through a constructor parameter. A test should check that the property carries the value a caller passes, as the preview test does with 1234.